The SciPy-style cascade of second-order sections (sosfilt) needs to run in one call, with the sos rows real or complex and an optional zi shaped (n_sections,) plus x's shape with the axis of length 2. Today the shared checks cannot report whether sos is complex and cannot accept such a zi, so the cascade cannot be validated correctly.

Right now `checkSections` computes `complex` from `checkNumbers` but keeps it in a local, so a caller cannot choose a kernel from the coefficients' type. I change the signature to hand that flag back by reference. I also keep a one-argument inline overload so existing callers compile unchanged. The new cascade entry casts `sos.shape(0)` to `int32_t`, so `checkSections` must refuse more than 2^31 - 1 sections with a `marrowick:tooLarge` error instead of letting that cast overflow. The header comment should state the bound.

`checkState` calls `checkStateShape` without a section count, so a zi with the leading sections dimension is judged against x's shape alone. I add a `sections` argument, defaulting to -1 so present callers keep their behaviour, and pass it through. When a leading dimension is present, the axis index in `target` moves by one. The `length` reported then has to read `target[1 + axis]`, not `target[axis]`. Otherwise it would pick up the section count.

Tests should pin down several things. A complex sos must select the complex path. A zi of shape (S, …, 2, …) must be accepted and broadcast over its length-1 dimensions, while a wrong leading length is refused. The state length must come back as 2, and the old no-sections path must be unchanged.